The platform layer still speaks in Windows terms: a "GDI" present, and a "DirectDraw" surface that is started, stopped and presented to separately. Hosts that have neither must fake both paths. The wanted outcome is one way to present a frame, asked in the emulator's own terms: a bitmap, a source and destination, and how to scale it. Only the stretched kind may fail to get ready, and then the host falls back to unscaled drawing. The headless platform, used by the tests and tarvik-cli, must follow, and its test hooks must keep working.

Today the headless platform has four entry points. platform_present_gdi keeps the frame at 512 rows, no questions asked. platform_ddraw_start refuses with 1 unless ddrawAvailable is set and the size is exactly 512 by 256, and otherwise sets ddrawRunning. platform_ddraw_stop clears that flag, ignoring its unload argument. platform_present_ddraw keeps 256 rows, but only while running. The tests use headless_set_ddraw_available to simulate a missing scaling surface and headless_ddraw_running to see whether one was started.

The shared interface now has a prepare, a present and a release, the first two taking a PresentScaling. I'm mapping the old DirectDraw behaviour onto PRESENT_STRETCHED. Prepare first clears surfacePrepared. Any other way of scaling always succeeds, since it needs no surface. Stretched succeeds only with the same availability and 512 by 256 checks, and only then sets the flag. Present drops a stretched frame when nothing is prepared, as before. I'm renaming the globals to surfaceAvailable and surfacePrepared, but keeping the hook names headless_set_ddraw_available and headless_ddraw_running, so the tests need not change. Release takes no argument and just clears the flag.

One subtle point is the row count. I'm taking it from source.bottom instead of the fixed 512 or 256. That is only right if the host passes a source rect whose bottom is 512 for the unscaled 512-row bitmap and 256 for the stretched one. I need to check the caller, since the old GDI path took no source at all. Tests should pin down several things. With the surface unavailable, stretched prepare fails and headless_ddraw_running reads false. An unscaled prepare still succeeds and clears any earlier stretched state. A stretched present without a prepared surface draws nothing. The rows kept match the source height.